A component made from a zone of the signal (shown in the tree as "Редактирование сигнала") keeps its samples only while nothing is restored. Stepping back or forward in the composer's history, saving a component set and opening it again, or applying an edit to that component with "Добавить" should all bring it back exactly as it was: the zone's samples in its slot, the name "K1" with "Редактирование сигнала", and any other component unchanged. None of this should raise a message. Without that, an operator who undoes a step or reopens a saved set loses the cut piece of signal.

Every restore in the composer (a step in the history, a component-set file, a new segment length) rebuilds the slots from the records in `DateSignal.segment`. `RegisterOnPanel` chooses how to show a slot by its record. A type of zero or more gets its type name and text. Anything negative goes down the formula path through `MakeFormulaRegistration`. A zone component is type -2, so it probably lands on the formula branch and gets a formula's name and registration instead of "Редактирование сигнала". Worse, the record carries no samples. They lived only in the slot's row of `MasDateKOMPON`, so after a rebuild there is nothing to put back.

The cause is that the state does not own the zone's samples. I want them kept in a store keyed by a number. The record only names the key, in its reserved word at offset 20, so history states stay small and share the samples. `RegisterOnPanel` gets its own branch for a zone component that shows the zone name. The rebuild gets a zone fill that prepares the row and copies the samples from the store.

I could instead re-cut the zone from the current signal on each restore. But the signal may have been edited since, and a reopened set may belong to another signal, so the samples have to travel with the component. I could also widen the record, but the record has a fixed size that the file format depends on.

For files, I keep the record image as it is and append a trailer after it. The trailer holds "ZONEROWS", a block count, then for each block the key, the sample count and float32 samples. A set with no zone component stays the bare record, so older sets still read and are written byte for byte as before.

There are several edge cases. When the segment is longer than the zone, the row is followed by zeros. When it is shorter, the row is cut. A failed allocation in `Prepare` must leave the slot alone rather than throw. Writing a set whose key has no samples in the store is refused with "Ошибка записи в файл!" rather than producing a set that cannot be reopened. Damaged trailers, such as other bytes, a zero count or bad floats, must be refused and change nothing. Keys are renumbered on reading into the store's own keys, so a reopened set does not collide with zones already held.

The format has its own unit tests. In this file I want one walk through the GUI that pins the whole chain. It uses a fresh signal with `MasSignal[i] = i/2048` over 1024 samples, zooms to the first quarter, drags a zone from 100 to 199 and makes it a component. Its 100 samples must equal 100/2048 through 199/2048, and a sine of amplitude 0.5 is added beside it. The test then drives the composer toolbar the way the operator does. Item 5 steps back and item 7 steps forward. Item 3 saves to a file that must be larger than the bare 76736-byte record. `PR_DELET_K_0` empties the list and item 1 reopens the set. Two more steps back follow, ending on the zone alone. Last, "Ред." on K1 with "Добавить" applies the edit. The toolbar helper needs `toolbar11` from the composer headers, and it asserts that the item is not dimmed, since a dimmed item cannot be clicked. After each step the test checks the component count, the zone row, the tree text "K1" and "Редактирование сигнала", and the sine row when there are two components. At the end no message must have been shown.